A client can open a connection and never complete its login, and the server waits indefinitely for it. The server should cap how long a new connection may take to open its session. Administrators need to set that cap with a `LoginGraceTime` line in the server configuration, and a sensible default should apply when the line is absent.

In this file, the config parser sets defaults in init_server_config, such as run_uid, run_gid and max_connections = 3000. It then matches keys in parse_server_key: MaxConcurrentUsers goes through parse_number and is checked against MAX_CONNECTIONS_LIMIT. No key covers how long a connection may stay unauthenticated, and tvn_server_conf has no field for it. I'll add a login_grace_time field to the struct, default it to 60 seconds in init_server_config, and read LoginGraceTime through parse_number. The connection code can then turn it into a deadline, applying it only when the value is greater than 0, so 0 means no limit.

I'm not bounding the value the way MaxConcurrentUsers is bounded. Any value that is 0 or below just disables the limit, which seems acceptable. I still need to check what parse_number returns for text that isn't a number, because that could silently switch the limit off. Tests should cover three cases: the default of 60 with no key, an explicit value such as 30, and 0 turning the limit off.